The panes are all coloured through the template recolouring path now, but a separate helper still paints marker spans in a single colour, and benchmarks and fixtures still use it. That makes them measure and produce colouring the program no longer shows. Retire the leftover path so tests and benchmarks reflect what users actually see.

Today ApplySpanColour copies the given spans and stable-sorts them by start. It then hands them to Stretches, which skips spans of zero or negative length, merges any span that starts at or before the previous stretch's end, and tags every stretch with one RGB value. Apply then writes the result in one edit block. RecolourTemplate covers what the panes show, with markers red and tokens blue, so this single-colour path now probably exists only for benchmarks and one unit test. Keeping it around means a result-pane benchmark times code the program doesn't run, and fixture rich text is built by a different route than real panes.

I'll delete both ApplySpanColour and the anonymous-namespace Stretches, leaving Apply and Paint in place. The benchmarks will call RecolourTemplate instead, and the "spans" counter will be computed from ColourSpans directly. ColouredRichText loses its templatePane flag. The PaneSpanColour test, which covered overlapping spans and a single undo step, goes with the function, along with its QSignalSpy include. The header declaration probably needs removing too. Remaining coverage of undo grouping should come from the existing SourcePane typing tests.